The parser's cursor and program state carry on/off flags such as RANGFL, NEWLIN, PAFLAG, SPFLAG, VAFLAG, CMPOK, NGSET and ECHOLN as integers. They are tested against 1 or 0 in an inconsistent way, which invites mistakes when a flag ends up holding some other value. These flags should behave as true/false throughout.

Separately, a few checks are meant to report a problem and then carry on: the diagonal observed-SD shape check and the full observed-means shape check. Today they go through the ordinary error path. They should be reported as ignored errors, so that the existing early return after the report is actually reached.

Right now the state flags are integers. Callers test them in different ways: `range == 1` in read_item, `c.NEWLIN == 1` in whole_matrix, `m.SPFLAG != 0` in whole_matrix too. If any writer ever stores something other than 0 or 1, the `== 1` tests and the `!= 0` tests stop agreeing. I want the flags to be plain true/false, so every test becomes a truth test and every assignment becomes true or false.

I'm doing the conversion everywhere at once rather than one flag at a time. In this file read_item gets its range copy as a bool and tests it directly. whole_matrix sets PAFLAG or SPFLAG to true and errors with 12 if the other one is set. RDSTART sets VAFLAG to true when VA is 1. VA itself is a function argument, not one of these flags, so `VA == 1` stays as it is. MULFIT also still compares with 1. It may not be a two-state flag, so I leave it alone here. NOREAD is a double and is not part of this conversion. The lexer, the bounds reader and the group setup also need their flag stores and tests converted, and the tests switch to EXPECT_TRUE and EXPECT_FALSE. The flag fields in the shared state structs probably need their types changed to match, and I still need to check that.

STOBSD and STOBSM call ERRMSG(218) or ERRMSG(221) and then `return`. That return shows the intent is to report the problem and keep going. I'll route both through report_ignored_error, as the data-line and group-count paths will do for 22 and 55. ERRMSG(210) in group_setup and the ERRMSG calls in RDBOND stay as ordinary errors.

For tests, the lexer tests should assert that NEWLIN and RANGFL read true or false after NEXTWD, RDNUM and a "TO" range, and that CMPOK = true still lets computed elements be addressed. For the ignored errors, I'd check that a mismatched OBSSD shape reports 218, and a mismatched OBSMEAN shape reports 221, with reading then continuing to the next statement.